The stage tests for the third-order Sallen-Key stage and the first-order stages check only the ordinary evaluate path. The frequency sweep's loop calls the quiet variant inside a floating-point guard, and nothing shows that this path returns the same response. Cover it so the two paths cannot drift apart unnoticed.

Today expectStageMeetsRequest calls ThirdOrderSallenKey::evaluate at a few frequencies around the pole and w0. It then compares the result against the nodal reference within kClose. The sweep probably does not use that entry point in its loop: it calls evaluate with Caller::QuietLoop while an fp::Guard is active. That variant and the guard's scope go untested, so a difference in rounding, an early-out, or a flag-handling branch could slip through.

At each test frequency I add a second evaluation. I build an fp::Guard in its own block, call the QuietLoop template inside it, and require exact equality of Re and Im with the default result. Exact equality is the right check, since both calls do the same arithmetic and only error reporting should differ. This file needs the mathlib/fp_guard.h include. The first-order stage test needs the same addition, and there the templated Kind needs the template keyword on the call.